The manager's main window is still a bare status form. It shows the programmer and unit details and a Quit button, and it opens at whatever size the system chooses. It should be the full working window instead: maximised on the primary screen even when no window manager is running, with its icons and images available. Device operations that wait must never freeze the window. The window and its pages should also start out in the user's language.

Right now main installs the USB backend, builds TarvexMain with only the simulated flag, and calls show(). It then starts the detection poller on its own QThread and wires it to the window through queued connections. The window is being rebuilt as a QWidget driven by a Designer form. Its constructor now takes a device-work thread first, so main has to create that thread before the window and pass its address in. I'll declare CDeviceThread as a local ahead of the window. That way it outlives the window, because locals are destroyed in reverse order. Blocking device calls then never run on the GUI thread, which is the whole point of the new parameter.

Bare setups such as embedded or kiosk sessions often have no window manager, and showMaximized() alone may then do nothing. So I'll first set the geometry to the primary screen's availableGeometry(), and skip that step if there is no primary screen. The window needs its resources registered early. I'll call initTarvexResources() right after the application metadata is set, since the icons load during setupUi. The window calls it again itself, which should be harmless if the function guards against a second run; that is worth checking. broadcastLanguage() has to run once the window and poller exist and before exec(), so the dialogs and the page pick up the language at start-up. Tests should check that the window opens maximised and that a repeated language broadcast reaches every dialog.